Multiclass training should honor the same per-round growth settings and feature constraints that the configuration and fit spec offer elsewhere. Today it does not reliably do so. The learning-rate decay, the maximum delta step, the L1 leaf penalty, the minimum split gain, the random strength and monotone directions on a feature should all shape every class's trees, round by round. A user who sets them for a multiclass model should get the model those settings describe. A monotone direction in particular must hold for each class's raw score, or the constraint means nothing for classification.

The reference helper `trajectory` in this test file replays multiclass boosting step by step so the tests can compare its trees against `fit_multiclass`. Right now it fills `GrowParams` with only `lambda`, a fixed `learning_rate`, the table budget penalty, the seed and the round. It therefore describes a model that ignores decay, the delta step, `l1_leaf`, `min_split_gain` and `random_strength`. Any test built on it can only confirm that the real fit ignores them too. Once the multiclass fit passes these settings through, and other files have to make that happen, the reference has to agree with it or the existing comparisons break.

I write the settings out field by field in the helper rather than reusing whatever production code builds the parameters. A test that borrows the code under test's own parameter builder would agree with it by construction and prove nothing. The learning rate has to move inside the round loop, since it now depends on the round. It becomes `learning_rate / (1 + learning_rate_decay * r)`, computed in double. `max_delta_step` is optional in the config, so it is copied only when present. For multiclass there is no objective default to fall back on, and the helper should say so.

The first new test turns every one of these settings on at once and checks that `fit_multiclass` keeps exactly the trees the reference predicts for the best validation round. It uses `early_stopping_rounds` equal to `n_trees`, so early stopping cannot cut the run short inside eight rounds. It picks the best round with a strict less-than over the recorded deviances. It asserts that some round beats the initial deviance, because otherwise both sides would hold zero trees and the comparison would pass vacuously. On top of the equality, I check a property that does not depend on the reference: each leaf is at most one clamped step shrunk by its round's rate. Since decay only shrinks the rate, `0.8 * 0.15` plus a small epsilon bounds every leaf.

The second test covers monotone directions. A direction set in `FitSpec::monotone` for `f0` has to constrain every class model, not just the first. I build a full grid over all codes of the three axes, with axis 0 varying fastest, and compute each class's raw score with `class_raw`. I then scan neighbours along axis 0 for a fall or a rise.

Code 0 is the missing bin. It follows whichever side its split sends missing values to, and no direction orders it. So comparisons that touch code 0 are skipped, and so are pairs that wrap from one grid line to the next. As a baseline, the unconstrained model must show both a fall and a rise. Class 0 favours low codes and class 2 high ones, so the scan is actually able to see a violation. With increasing set there must be no fall in any class, and with decreasing there must be no rise.

Beyond this file, `fit_multiclass` probably needs to build its growth parameters per round with the same decay formula. It also has to pass the optional delta step, and resolve the monotone map by feature name for every class's trees. Whether the name lookup uses `f0`-style names for test matrices still needs a look.